In the rule editor, the Play button for a "Play Sound" rule only lights up when the stored sound path contains ".aiff". A rule that plays a WAV, FLAC or desktop Ogg sound (".oga") keeps Play greyed out, and pressing it does nothing. This holds even though the file chooser offers those formats. Play should work for every format the chooser accepts.

Today the edit form decides two things with a hard-coded test for the text ".aiff" in actionOptions. The first is whether Play is enabled in setUpEditForm. The second is whether onPlay hands the sound to m_context.sounds.replaceCurrentSound. Meanwhile chooseShortSound passes its own literal filter, "Audio Files (*.aiff *.aif *.wav *.flac *.ogg *.oga)". So the set of formats you can pick and the set you can preview are kept separately, and they have drifted apart. A chosen .wav or .oga saves fine but can't be auditioned, either right away or after reopening the rule.

I'd rather not just add more contains() calls next to ".aiff". Instead I'll move the list of suffixes into one core header, SoundSuffixes.h. It will offer a predicate, mentionsPlayableSound, and a soundFileNameFilter() that builds the chooser string. Both the enable check and the play check use the predicate, and the chooser uses the filter, so these three can't diverge again. The filter text must stay exactly the same, because a test compares lastNameFilters against it.

On edge cases, matching stays case-sensitive: "tone.WAV" stays unplayable and "tone.mp3" is rejected. onPlay checks again even when the button is disabled, since a posted Play event must still not play. The tests should cover enablement and play calls for stored aiff, wav, oga and flac files, and for uppercase and mp3. They should also cover a chosen wav or oga playing both right after it is picked and after it is saved.